The test helpers repeat themselves. Several test files each write their own copy of "write this warning code into an image" and of "the other not-loading bit of dryerState". Some of them also keep a private "cooling down" value. All of these belong beside the image definitions, where every test and the panel code can share one definition and one name.

Right now the screens test support header defines otherLoadingBit by masking notLoadingBits against notFillingBit, and it declares ReportWarning for PanelImage. The scene test source keeps a separate ReportWarning for SceneBytes. The answer decoder tests have a Report for the raw frame array. The range checker builds otherLoadingBit again locally, and the state-line tests define kCoolingDown themselves. Each warning helper writes warningNode and warningIndex from WarningNodeOf and WarningIndexOf, so the copies can drift apart.

I am adding a single templated SetActiveWarningCode over any byte container, next to ActiveWarningCode in the image definitions, so the setter sits beside the reader. I am also adding otherNotLoadingBit as a plain 0x20 mask beside notLoadingBits and notFillingBit, and moving kCoolingDown next to coolDownStateBits. Then I drop the test-side copies and the using declarations that pointed at them, and switch every caller over. The template has to work with PanelImage, SceneBytes and the std::array frame alike. The existing tests should still pass unchanged: the loading colour, the shutdown hold-off, and the raise and lower of the warning window.